Scans walk and count everything below the chosen root except the fixed skip list, so users cannot leave out folders or files they do not care about, such as build output, caches or vendored trees. Users want to give exclusion patterns with a scan's options. Matching entries should be neither walked nor counted, and the result should report how many entries were left out, so the totals stay honest about what was skipped.

The parallel walker's `process` loop sorts each listed entry into one of three outcomes. Errors bump `w.errors`. Entries whose kind is `skipped`, or whose name is in `detail::in_skip_list`, are passed over silently. Everything else is counted as a file or queued as a subfolder. `ScanContext` now carries an `Exclusions` member and an `excluded` counter, and `ScanOptions` takes `exclude` patterns, so the walker has to honour them. I add one more branch after the skip-list check and before the file and folder branches. Because it comes before them, an excluded folder is never queued, and nothing below it is seen or counted, as the result's comment says. Matching depends on the folder's path, the entry name and whether the entry is a directory, so I pass `d.path`, `e.name`, and `e.kind != file`.

Compiling patterns for every entry would be wasteful. Instead the `Pool` builds one `ExclusionCheck` when it is constructed, from `c.exclusions`, the root path and `absolute_walk_root(path)`. It does this only when the exclusions are non-empty. The per-entry test is guarded by `active()`, so scans without patterns pay nothing. Each worker keeps its own `excluded` tally, next to files, dirs and errors, to avoid shared atomics, and these tallies are summed into `ctx.excluded` at the end. The single-threaded walker probably needs the same treatment, and that still needs a look. Tests should pin down three things: an excluded folder's contents are absent from the files and size totals, `excluded` counts that folder only once, and a scan with no patterns is unchanged.